The bakepictures tool packs every picture frame from resources.qrc into one binary blob that the program embeds and reads in place. The @2x variants for high-DPI screens sit in among the normal frames, so on an ordinary screen, paging in the pictures that are actually shown also pulls nearby high-DPI pixels into memory. Those pages are never used there. The blob can also share pages with unrelated read-only data. The baked pixels should be laid out so that a normal-DPI session touches as few unneeded pages as possible, while keeping the same frames and the same lookup behaviour.

Right now main builds frames from readPictures on the qrc plus extensionIcon and writes them in that order. Each image's bytes go into the pixels file one after another, and offset advances by sizeInBytes. The generated table file pulls the blob into .rodata with an asm .incbin, aligned with .balign 16, and each Frame row records where its pixels start. The order follows the qrc, so a name and its @2x twin are probably next to each other. When the kernel faults in a page of the blob it maps a block of neighbouring pages too. On a 1x screen that block is largely @2x pixels, which are four times the area and so dominate the surrounding bytes.

The fix is to reorder frames before anything is written. I'll run std::stable_partition so every frame whose name does not contain "@2x" comes first. I want the stable version specifically so the normal frames keep their relative qrc order, which probably keeps related pictures close together. For the same reason the high-DPI ones stay grouped among themselves. frames has to stop being const for this. I also need <algorithm>. Since offsets and rows are computed afterwards from the reordered list, the table stays consistent automatically. Lookup by name should not depend on array position, but it is worth checking that the code reading baked::frames doesn't assume qrc order or adjacency between a name and its twin.

The second part is the alignment. 16 bytes is enough for the 4-byte row alignment that ARGB32 and RGB32 need, but it lets the blob start partway through a page shared with other rodata. Aligning to 4096 puts the first pixel on a page boundary, so the blob's pages are its own, at least at the start. I'll keep the comment about row alignment and say why the boundary is now a page. One edge case: on systems with larger pages, 4096 is not a full page. I'll accept that here. The trailing end of the blob can still share a page with whatever follows. The name test uses a plain contains on "@2x", so a name with that text elsewhere would also move to the back. That is harmless, since it only affects placement.

A test should pin down that, in the generated output, every frame without "@2x" has a lower offset than every frame with it, and that the normal frames appear in qrc order. It should also check that each frame's offset and size still match its image, that frameCount equals the number of frames, and that the generated source aligns the symbol to 4096.